The USB and parallel pod handling is written out twice, once for the Connect button and once for the build (F4) path, with small differences between the two. I want a single way to reach the pod. A pod the panel has already found must still not be searched for again when F4 loads it and enters debug mode.

Today `PConnectClick` and `connectPodForBuild` each have their own USB branch. Both set `Modes().PodState` from `PodUsbOpen()` and treat 255 as a failed access. Both fall back to `podInterfaceReady()` for a parallel interface. The one real difference is that Connect always searches again, while the build path searches only when `PodState` is not 0, meaning the pod is not already open. If I fold both into one helper, that difference is the thing most likely to get lost. So the helper takes an explicit search mode, Always or WhenNotOpen. I prefer that to a bare bool, because a bool would read as nothing at the call sites. Failure reporting through `podAccessFailed()` moves into the helper, so each caller only returns early.

The test should pin down the build-path behaviour, since a merge could silently turn it into "always search". In the F4 emulator test, I take the host packets and find the chip-id read, "A4 40 20 CB 00 00 02". I then check that no "F9 AC" packet comes before it. That packet is probably the pod search that `PodUsbOpen` sends. The test file may need `<algorithm>` for `std::find`.